The assembler's listing records code rows, data rows, symbols and the place of an error. It does not say where each of the program's names stands in the source. Editors and other tools need every definition and use of a label or constant to offer go-to-definition, find-references or highlighting. This information should be present even when the run stops at an error, up to that error.

Today `assemble` fills `result.listing` from the source map. That map holds the definitions in source order and the error place, and nothing about where names are used. The parsers already know each place a program name is interned: label definitions, the symbol section, operands in `resolve_operand`, and names in the data section. So I record each one there into a new `uses` vector on `SourceMap`, through `map_use`. Predefined names such as registers and mnemonics are left out. Then in `assemble`, once the map exists, I copy these into the listing. Each use becomes a name, a place and a definition flag.

I do this copy outside the error branch, so the uses made before an error survive. A `bad_alloc` while copying only clears the uses, because the run's own result should still stand. The wrapper's flattened numbers need the new fields as well. The tests should check the order, the columns without the ":" or a prefix, the definition flag, and uses up to an error.